When a login-item removal only partly succeeds and just one item is removed, the Italian status message reads "Rimossi 1 elementi", which is ungrammatical. A count of one should read "Rimosso 1 elemento", while larger counts keep the plural. Users see this text directly.

The partial-removal message builds its text from the number of items actually removed plus the names macOS refused, such as "…richiede Impostazioni di Sistema per Drive." It probably always uses the plural "Rimossi … elementi" no matter the count. In the partial case from AppModelLoginItems.RemovalTextsFollowWhatWasRemoved, one of two items goes and Drive stays, so the message says "Rimossi 1 elementi". The fix is to choose the singular participle and noun when the count is exactly one. Adding a trailing "(i)" or rephrasing to avoid the count would read worse than real agreement. The count of zero is covered elsewhere: the "refused" case produces a different message and is unaffected.

Both tests that pin the old text need updating. The partial case in RemovalTextsFollowWhatWasRemoved expects the full singular message. The PerformanceHost autostart test checks a starts_with prefix when the machine-wide entry fails. I should also check that counts of two or more still produce "Rimossi N elementi". Ideally a test covers that plural path too.